The way movement used is rescaled when a leader or cavalry unit mounts or dismounts is currently locked inside the per-counter routine. Nothing else can rescale a movement figure by the ratio of two allowances without copying the arithmetic and the guard against an allowance below 1. I want that rescaling available on its own, with the same overflow-safe arithmetic and the same logged handling of a bad allowance, so it can be reused and tested directly.

Right now ScaleMovementUsed checks whether the counter has kColumn set. It picks `to` and `from` from the infantry and cavalry allowances, forcing `from` to 1 with an error log if it is below 1. It then writes movement times to over from, computed in 64 bits and narrowed back to int32_t. All of it needs a Counter and the parameter data, so the math can't be exercised or reused without building a counter. I'll move the arithmetic into a static member of Move that takes the movement and the two allowances and returns the result. ScaleMovementUsed then only fetches both allowances and calls it in the order the mount state requires. Making it static keeps it free of _pdata, which is the point. A free function in the source file would hide it from other callers and from tests.

The log's function name changes to the new routine, since that is where the guard now lives. The header needs the declaration. A test should check that a zero or negative `from` is treated as 1. It should check that large movement times `to` does not overflow before the division and that the division truncates. It should also check that the mounted and dismounted directions swap the allowances as before.